The test that checks every window with language texts is registered misses the print captions. Prints look their captions up in the output language, not the UI language, so switching only the UI language to the empty test language leaves those sections unrecorded. The test should catch missing registrations for prints too.

Today the test in MainWindowTest switches the UI language manager to an empty "xx-RG" language with a file that does not exist. It then runs RegisterAllLanguageKeys and collects the sections that end up in that language. Prints, though, fetch their captions through OutputLanguageManager(). That is still set to whatever language it had, so their keys land elsewhere, or not in the empty language. The set of registered sections then lacks them and the comparison is not honest for prints. The language editor makes the output language edit the same language, so the test should do the same.

I will save the output language code, point OutputLanguageManager() at "xx-RG" too, and restore it alongside the UI language after collecting. Setting it must succeed, so I assert on it. Restoring it matters because other tests probably rely on the output language.